Ending a comparison while an earlier scan is still being read to compare with is not covered. It should leave nothing running and the view exactly as before: no reading left in progress, no active comparison, and the original sort restored. Without this, a late read could reactivate or corrupt the view.

Today the test ends the comparison only after it has finished loading and checks that the view is as before: the comparison is no longer active, and the sort type is size again. It never ends one in the middle of reading an older scan. So I start a comparison against the latest stored scan of Scans.Root, found through THistoryStore().Of(...).back().File, with the root from Form.Driver().FindRoot. Then I call End at once.

To check this, the comparison needs a public Reading() query. It reports whether the background read of the older scan is still busy, FReading.Busy(). I assert it is true right after the call, so the test really exercises the mid-read case. After End I wait with QTRY_VERIFY until reading has stopped. A finished read must not bring the comparison back. The existing checks that Active() is false and the sort type is restored then pin down that the late result is thrown away. End probably needs to cancel the pending read or ignore its result; that still needs a look.